Setting a measure display to the value it already shows still repaints it, which wastes work and, in graph style, can distort the history. An equal value should change nothing. Toggling the stop state must still redraw the display, and in graph style it should record one point.

Today the display's value setter fires the change callback only when the value differs, so the callback side is already right. The repaint does not follow the same rule: an equal value probably still goes through the draw path. My plan is to make the setter return early, before any drawing, when the value is unchanged. The catch is that the stop path may redraw by pushing the current value back through the setter. I still need to check that. If it does, the early return would leave a stop change with no visible effect. So SetStop should call the display's update routine directly instead of reusing the setter. That is a real redraw. For a graph monitor it also appends one History entry, which is what should happen when the state changes.

The test should pin three things. After setting 12.5 twice, the callback count stays at 1. The Surface image is identical before and after the repeated set. After switching to mdGraph, SetStop(true) grows the graph's History by exactly one point and fires no value callback.